The viewer has no support for the PANEL tag today. A host that wants to embed its own content in a page, such as a chart or a custom control, has nowhere to put it. We want a panel to take up space in the layout the way a picture does. It can sit inline on the baseline or float left or right with the text running beside it. It honours its name, type, src, width (including percentages), height, hspace and vspace. The host should get a window to fill that scrolls with the page and is destroyed with it. When printing, the host should be asked to paint the panel, and a plain framed box should appear when the host has nothing to show.

Today a section knows one kind of embedded object, the picture. TSection keeps an Images list and inserts an ImageChar placeholder into its buffer for each one. It finds a picture again through ImageAt. PlaceholderWidth, KeptCharacters, DropCharacters and MeasureWidths all walk that list to size placeholders, skip floating ones and reindex positions after characters are dropped. TImageObj's constructor parses everything itself: align (TOP, MIDDLE/ABSMIDDLE, LEFT, RIGHT), width with a percent form clamped to 1..100, height, hspace and vspace, each capped by min(abs(value), 40), and title. A panel needs all of that placement behaviour. It differs only in what it draws and in having a host-side window.

I could give sections a second Panels vector with its own lookup. Then every one of those loops would need a twin, and the two would drift apart. It is cleaner to lift the shared parsing and layout into a TFloatingObj base. TImageObj and the new panel object both derive from it. The section holds a single Objects list, and ObjectAt replaces ImageAt. AddImage and AddPanel both go through one AddObject that pushes the object and adds the placeholder character while keeping NoBreak as it was. The picture constructor keeps only what is its own: src, alt, border, transparency, ismap and usemap.

The panel reads name, type and src on top of the shared attributes. With no size given I'll default it to 30 by 20 and give it an hspace of 3. A percent width resolves against the width of the section it is laid out in. The 40 cap on hspace and vspace stays as it is for pictures. Panels parsed before BODY can be discarded along with the content ahead of the body. The document's Panels list must not keep dangling pointers, so those entries become null. Anything that walks the list, painting, printing and the Qt viewer, has to skip nulls. Panels inside PRE have to be placed too, with the size they were given.

Painting needs three paths. On screen, a panel that has a window draws nothing, because the window shows it. Without a window it draws a white fill and a black frame. Printing cannot rely on a window, so the document gets a PanelPainter hook. The hook receives a white bitmap of the panel's size. If the hook returns true, that bitmap is drawn as an image at the panel's position. If it returns false, or no painter is set, the framed box is drawn instead. The window sits behind a small IPanelWindow interface owned by the panel through a unique_ptr, so it is released when the page is. On the Qt side, the viewer creates a widget parented to the viewport. It tells the host through create and destroy callbacks, and it moves the widget whenever the page scrolls or is replaced. DumpLayout should list panels so layout dumps reveal them. The fuzzer should exercise the print hook as well.

The layout test should pin down the following. The parsed attributes and the defaults. An inline panel's left edge after "Before " plus its space and hspace. Its bottom on the baseline, computed from Top, SpaceAbove, LineHeight and Descent. The line not wrapping. A right float at half the section width with its right margin touching the section edge and the text stopping short of it. A PRE panel placed at its given size. The "panel x=" entry in the dump.

A second test should cover the earlier panel becoming null, and the white-and-frame fallback at the panel's exact box. No fill once a fake window is attached. The painter being called once with a 40x30 white bitmap, and its result drawn. The frame coming back when the painter declines. Finally, the window's live count dropping to zero when the page is reset.